The mean places that the al-Battani, Toledan and Alfonsine tables compute cannot be reached from outside the tables' implementation file. The same holds for the Alfonsine equation and its column maxima, and for Copernicus's mean and true quantities. Only the finished true places of each table can be asked for. Checks against the printed tables and their editions need these intermediate quantities at a given day count. Please expose them from the tables header, each with its epoch, its meridian and whether it is tropical or sidereal.

Today the header offers the per-table calculators, such as CalcWing, and AlfonsineEighthSphere. The mean places of one moment live in a private struct MeanPlaces in the Ptolemaic tables' source: mean Sun, the Mercury and Venus arguments, Mars's mean longitude and argument, and four apogees. Nothing outside that file can get at them. To test a table against the values its edition prints, I need those means at a chosen t, not only the final longitudes.

I'll declare a public TableMeans in the header with the same fields and defaults. The source then aliases MeanPlaces to it instead of keeping a second copy that could drift. I'll add BattaniMeans, ToledanMeans with ToledanAccessRecess, and AlfonsineMeans. Each comment states its epoch and frame: noon of 14 July 622 at ar-Raqqa (tropical) for al-Battani, the same noon at Toledo (sidereal, made tropical by access and recess) for the Toledan tables, and noon of 1 January AD 1 (tropical) for the Alfonsine. Keeping the epoch in the comment matters because callers pass raw day counts. The source probably needs new or updated radices so that these epochs are the ones actually used, including the reworked al-Battani section.

For the Alfonsine equation I only forward-declare TableMaxima, which is enough for a function's return type. Callers that use the result still need the full definition, and which header provides it needs a look. CopernicanMeans is a separate struct because its quantities differ: precession, simple anomaly, the variable eccentricity in parts of 10 000, and commutations. Its epoch is midnight, not noon, and its meridian is Cracow. Tests should pin each means function against printed radices at known days, and check that the Sun's argument and distance maxima are 0.